Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and one include block is out of order. Bring these files back in line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must stay exactly the same.

In DialogUnits::baseUnits, two lines are too long for the column limit. One is the condition that checks the dialog's font face exists, that a QGuiApplication instance exists, and that QFontDatabase::hasFamily finds the family. The other computes the alphabet width with horizontalAdvance. I am wrapping the condition before the && and moving the horizontalAdvance call onto a continuation line after the assignment. This is whitespace only. The order of the three checks, the pixel-size formula, the (alphabet + 26) / 52 average, and the GetDialogBaseUnits fallback all stay as they are.

The formatter's output is the reference, so I am not hand-tuning any layout it would only rewrite again. The same pass touches other files. It collapses a one-line isInstalled body and an arg call. It rewraps test assertions and check calls. It reorders QCoreApplication above QFile and realigns a trailing comment. It reindents a lambda body and moves a return onto its case label's line. Nothing needs a new test. The existing suites should still pass unchanged, and a rerun of the formatter should produce no further edits.